The import benchmark times each program only once per size. The wall and processor seconds it prints therefore swing with whatever else the machine is doing at that moment. The ratios against the baseline, and the size-to-size growth figures the targets are judged by, can pass or fail for reasons that have nothing to do with the code. I want each size measured several times, with the best result reported, so the numbers reflect what the import actually costs. The usage notes should say how the reported figure is chosen.

Right now, for each size, main makes a temporary directory and calls importRun once and baselineRun once. It then deletes the directory and reports those single timings. A single sample is exposed to scheduler noise, disk caches and background work. Since the report divides one program's time by the other's and compares growth across sizes, noise in any one sample distorts every figure built from it. Taking the minimum of a few runs is the usual way to strip out interference, because interference only ever adds time. Averaging would keep the noise, and the median needs more runs to mean anything.

I will run each program kRuns (3) times and fold the results with a small fastest helper. It takes the smaller wall time and the smaller processor time separately, since the quickest wall run is not necessarily the quickest on CPU. Timing uses -1 for failure. If either run failed, the helper returns a default Timing, so a failure anywhere is still reported as a failure rather than hidden by a good run.

The runs share one temporary directory. Before each repeat I have to delete the database files the previous run left, or the next import would open an existing database and time different work. I will remove bench.ndb and baseline.db along with their -wal and -shm companions, ignoring errors for files that are absent. I should check that these names match what importRun and baselineRun really create. If a run ever writes other files, they need to go into this list too. The header comment gains a line saying each size runs three times and the fastest run counts.